Loading a large urlserver.xml (100,000 url entries, about 10 MB) through CXmlDocument is slower than it should be. It should finish well under a second and reach at least 0.7x pugixml's speed. Quoted attribute values and text unescaping are both scanned one character at a time. Speed them up while keeping results exactly the same, including unterminated quotes, zero characters inside values, and text with or without entities.

In FindAttribute, a quoted value's end is found by stepping nEnd one character at a time until it reaches chQuote or nLimit. I want to use the existing SkipTo helper instead, passing chQuote as both stop characters. From what I understand, SkipTo can also stop at a zero character, which here is not an end. So I loop: if it reaches nLimit or beyond, I clamp nEnd to nLimit and stop. If it lands on the quote, I stop. Otherwise I step past the zero and search again. This keeps the old results: a value with a NUL inside runs on to its quote, and an unterminated value runs to nLimit. The nTokEnd and kQuoted handling after the loop stays as it is.

UnescapeText appends every non-'&' character to strOut one by one. I'd rather find the next '&' in a u16string_view of the rest of the text and append that run in one piece. If there is no '&', I append the rest and stop. Otherwise I move i to the '&', and the existing entity code takes over unchanged. Tests should cover values with embedded zeros, unterminated quotes, text with no '&', an '&' at the very start or end, adjacent entities, and unknown entities, all giving the same output as before.